In a browser tab, the resolution choices stop at the ones that fit the tab. That hides larger sizes even though the page already scales its canvas into the tab. A tab should offer every resolution, each scaled to fit, and not cap them at the desktop size.

Today IsSupportedSize treats a frameless display (windowFrame false, meaning a browser tab) as accepting only sizes no larger than the desktop in both dimensions. So in the test, stepping the windowed resolution up from index 3 reaches 4, which is 1280x1024 and fills the tab exactly. Stepping up from 4 then wraps to 0. The limit no longer makes sense, because the page fits its canvas into the tab in proportion and maps points back through CanvasToPicture. A bigger size just gets drawn scaled. I'll have the non-full-screen, frameless case return true after the positive-size check. Framed windows keep the strictly-smaller rule, and full screen still needs an exact mode from hasMode. I'll also update the header comments on windowFrame and IsSupportedSize.

The test should pin down that, without a frame, index 4 now steps up to 5. It should also check that 5 wraps to 0, so index 5 is the top of the list. Probably nothing else in the test file depends on the old limit, but the ChangeResolution callers still need a look to be sure.